When the budget model refuses a design, the window shows only the model's bare one-line refusal and hides the whole budget. It does not say which field causes the refusal. The refusal should name the parameter that stops evaluation, so that the sheet and the field itself can point at it. Evaluating a design should also give the inputs the budget works out for itself.

Right now `Evaluate` only calls `model->check`, which fills `Evaluation::error` with a string, so nothing downstream can tell which parameter caused the refusal. The result panel hides its tables and prints that string as the verdict. I want the evaluation to carry the offending parameter as a `ParamId`, with `ParamId::Count` meaning none, which fits how the enum is already used as a sentinel. In the header I add that field, a vector for the derived inputs (left empty when evaluation stops), and two text helpers. `StopText` gives the sheet's sentence, caption and message plus " — the budget is not evaluated". `StopMessage` gives the message without the caption, for the field's own place.

The tricky edge case is that a message may or may not already begin with the caption. `StopText` must not say the name twice, and `StopMessage` has to strip a leading "Caption: " only when it is there. A test should cover both forms, a stop with no parameter, and an evaluated design giving empty text. The source file also needs to fill `stop` from the design rules check, and probably the field editor will want to use `StopMessage`.